The bookmark delete dialog, like other dialogs, refers to its user-facing error messages by bare numbers such as 60051 and 60050. Readers can't tell which message is shown without looking it up. Message references should be readable by name, with identical behaviour.

When a selected bookmark fails to be removed, CBookmarksDelete::DeleteSelected shows message 60051. When saving the store fails after a removal, it shows 60050. Nothing at the call site says what those numbers mean, so it is easy to swap them or pick the wrong one. The same pattern runs through CAppSettings and probably other dialogs. I want a named constant per language string, kStrBookmarkDeleteFailed and kStrBookmarkSaveFailed here, so the intent is visible where ShowMessageId is called.

I'm keeping this purely a renaming. Each constant must carry exactly the numeric value it replaces, so the language files keep resolving the same entries. I'm not reordering or renumbering anything. The control flow around Save, Load and Fill stays untouched. The constants probably belong in a shared header next to the other kStr names, which I still need to check. A test, or at least a compile-time check, should pin each constant to its old number so a later edit can't silently point a dialog at a different message.